In a window program running under a locale that uses a decimal comma, the analysis text formats numbers with that comma, for example "0,008842" instead of "0.008842". The brief numbers should always come out as C-locale "%.4g" output, whatever the program's locale, so the text stays the same from one user to the next.

Brief formats a double with snprintf and "%.4g". snprintf follows the global C locale, and a window program runs under the user's locale, so the decimal point can turn into a comma. I could switch the locale around the call, but that is global state and not thread-safe. Formatting by hand would be more code than the problem needs. std::to_chars is locale-independent by definition. With chars_format::general and precision 4 it gives the same fixed-or-scientific output that %.4g does. It also writes no terminator, so I build the string from buffer up to result.ptr. A 32-byte buffer is plenty at precision 4, even with an exponent.

The include of cstdio gives way to charconv. I still need to confirm that the standard library supports floating-point to_chars. A test should run under a comma locale and check that Brief still prints a point. It should also check a value that goes to exponent form against the %.4g output, to be sure the two match.